When the context object passed to systemctlLater is destroyed while its systemctl call is still running, Qt prints a warning that a QProcess was destroyed while its process was still running. The warning clutters the logs and test output. A call still running when its context goes should be ended quietly, and its callback should still never be called.

Right now systemctlLater creates the QProcess and a deadline QTimer parented to it, then wires the callback so it fires once: on finish, on a failed start, or on timeout. The answer lambda checks a QPointer to the context, so nothing is reported after the context is gone. The process itself, though, is left to its destructor, probably because it is parented under the context or one of its children. QProcess's destructor kills the child but first warns that it was destroyed while running. I want to end it myself. I'll connect to the context's destroyed signal with the process as receiver. If the process is still running, I disconnect it first so the finish that kill causes cannot reach answer, then kill it and wait for it to be reaped.

If the process is already NotRunning, there is nothing to do. The destroyed signal is emitted before the children are deleted, so the process still exists when the slot runs. Using process as the receiver means the connection drops if the process is deleted first. waitForFinished after kill should return quickly. I'll also reword the comment near the pending callback: it should say the running process is ended when its context goes, no longer that it ends in its destructor. A test should destroy the context during a slow systemctl and check that there is no warning and no callback.